Loading a save of a game that was ended by Esc should let play continue. Today the desktop start-up, the desktop load and the web load each clear the ended state by hand, in three copies of the same few lines. That logic should live in one place so the front ends cannot drift apart.

In the Shell, both startUp (when continuing from or loading an autosave) and loadSave check game_->ended after a successful load. If it is set, they clear the flag and call session_.changedOutside(), so that undo and rewinding treat the cleared end as a change from outside. The web wh_load does exactly the same thing with w.game->ended. The rule "a loaded ended game plays on, recorded as an outside change" belongs to the session, not to each front end. I'll give Session a playOn() that does the check, the clear and the changedOutside() call, and have every caller use it.

The behaviour has to stay the same. When the game is not ended, nothing changes and no outside change is recorded. playOn() must only run after a successful load, as the current calls already do. A test should load an ended save, then check that ended is false and that undo rebuilds from the world as it was changed, not from the end.